Pressing F8 (DRUCK) in a contract form hands the contract over, but no print preview follows, so the user cannot see or print the document from there. The printer selection and archive viewer commands do nothing either. After a real print of a residential, house or condominium contract, in the edition with the rent register, the survey sheet should also be offered. We want F8 to open the preview over the handed-over print values, and the printer and archive commands to open their dialogs. After a real print, the contract parties should stay as printed.

Today `befehleAufbauen` fills the command table `d` with callbacks such as the currency editor. The command dispatcher can call `vorschauZeigen`, `druckerWaehlen` and `archivZeigen`, but the form never fills them. The hand-over on F8 probably fills `vertrag_.druckWerte`, and then nothing opens. The print module already offers `druck::druckvorschauZeigen`, `druck::druckerAuswahlZeigen` and `druck::archivViewerZeigen`, and the rent-register module offers `rix::mietkatasterNachDruck`. So the work is mostly wiring these up with the right environment data.

I put the preview in its own member, `druckvorschauOeffnen`, instead of an inline lambda, because its `druck::VorschauUmgebung` is large. It takes the type code, `ovGruppe`, the parameter file, a layout block (program folder, template path, margins, line spacing, page count, duplex flag), the rent-register offer flag, the current printer, the real-print flag, the archive state and several callbacks. The preview works on a plain `bool`, so I copy `vertrag_.echtDruck` into a local, pass that, and write the local back afterwards. This keeps the contract's flag correct whatever the preview does with it.

The callbacks do the following. After printing, `datenGeaendert` is cleared. After a real print, text boxes 0 to 7 are set inactive, so the parties stay as printed; I look each one up with `model_->finden` and skip any that do not exist. The rent-register hook calls `mietkatasterBogenZeigen`. The activity hook sets `vertrag_.aktivesFenster` back to this form when the preview loses focus. `mietkatasterBogenZeigen` builds `rix::QtRixDienste` and runs the survey. When the survey reports success, it copies the member number and phone number into `start_`. Whether the survey applies at all (contract type, edition) is probably decided inside `rix`, so I pass the type code and leave that check to it.

There are two guards. If `druckWerte` is empty, for example when the hand-over was cancelled, the preview does not open. I also take a copy of the print values before the modal dialog runs, because the preview's callbacks or a later hand-over could replace `vertrag_.druckWerte` while it is open. The printer and archive commands are small enough to stay as lambdas. The archive environment needs the type code, the user file, the parameter file, the program folder and the current printer.

The header needs declarations for both new members and a short comment on what DRUCK now does. A window test should pin this down. It fills the party fields, marks the data as changed and answers Yes to the unsaved-data question. It presses F8 on the first text box and closes the modal dialog from a timer, then checks that the modal widget's class name contains FrmDorvala. It checks that the print values carry the archive file name and the tenant name. It also checks that exactly one message was shown (the unsaved-data question) and that the hourglass is no longer active.